Importing a Slack export gives no sign of how far along it is. A large export, with many channels and thousands of day files, can take a long time, and the caller has nothing to show the user until the whole read is finished. The mbox reader is gaining progress reporting: a count of messages read plus a fraction of the work done. Slack imports should report in the same way. Reports should never go backwards, the share should stay between 0 and 1, and the last report should carry every message seen and the whole share. Callers that pass no progress should see no change.

Right now readSlackDirectory lists the export root and walks every channel folder. Inside each channel it walks the day files, parses the ones ending in .json, and adds to audit.messagesSeen as it goes. readSlackExport wraps it through withSlackRoot so that archives work too. Neither function takes a progress callback, so the pipeline cannot pass one through the way it does for readMbox. I'm adding a `const VoiceImportProgress&` parameter to both, defaulting to empty in the header, so existing callers still compile.

The mbox reader measures its share in file bytes. A Slack export has no single size I can cheaply use. Summing file sizes up front would mean statting every day file before reading any of them. The cheaper measure comes from how the export is laid out. Each channel gets an equal share, and within a channel that share is split evenly across the day files listed. Before each day I report messagesSeen with the fraction (channelsDone + (daysDone-1)/days.size()) / channels. After finishing a channel I report channelsDone/channels, so the last channel ends at exactly 1.0.

There are edge cases. The channel count uses std::count_if with isFolder over the root entries, and the loop skips entries that are not folders, so the two counts agree. I only compute the count when a callback is present. If there are no channels at all, no report happens, so I never divide by zero. An empty channel folder skips the per-day report and still reports its completion. Non-JSON files inside a channel still count as days. They get a report before the extension check so the share keeps moving. The count and the share only ever grow, which is what ProgressLog::steady checks.

The test should write an export with more than one channel and an extra day file. It should check that the log is steady, that counts advance channel by channel, and that the final report is the total messagesSeen at 1.0. It is probably worth also checking that the store's import passes the same reports through, as the mbox test does.